The guard service reports only the current turn over D-Bus. There is no way for a client, such as a tray or history view, to read the record of past turns from the guard. The guard should offer the caller's record of turns, newest first, capped to a sensible number, so it can be shown without reading files directly.

Today Guard exposes Turn, which returns the state of the running turn, but nothing returns the log. TurnSession already has record(), which settles the record and fills in the running stretch's time so far. Reading it goes through the same path Turn uses: caller(), lockInForce, account, session, follow, and a SettingsFileScope on the caller's conf file. So a new slot should reuse that path exactly and return an empty list when there is no uid, no lock in force, or no account. Returning the whole log over the bus could grow without bound, so record gains an optional newest count, passed through to m_log.entries. It defaults to -1 so current callers keep getting everything, and the guard asks for TurnLogWire::MostEntries.

TurnLog::Entry has to be marshalled, so the wire types need registering in the Guard constructor before the object is exported, and the header needs the TurnLogWire include. A test should send entries through a real bus round trip, using an echo object on a private connection. It should check that the id does not cross, that a running entry keeps no end and no ending, that a stopped entry keeps its ending, and that values that make no sense are read back as empty.